A checkpoint clears only the scratch names it writes this time, and only directories there. A link, FIFO or socket at another `.tmp` name (or at `wal.old.tmp`) survives, and the next open refuses it. Every such entry should go, so the next open is not locked out.

Today clear_scratch_names skips any name that is not a `.tmp` of a checkpoint file or the commit record, or wal.old. It also skips every non-directory, trusting the checkpoint's own write to replace it. That trust fails for names this checkpoint writes nothing under, and for `wal.old.tmp`, which check_data_file_entries still refuses. I will move the open's name rule into one shared predicate, held_regular, so the two functions cannot drift apart. Then I pick out the scratch subset: `.tmp` names and wal.old. Regular files are left alone. A link, FIFO, socket or device node is removed with fs.remove, not followed, and ENOENT is tolerated. An empty directory still goes, and a non-empty one still fails before any change.

Tests should plant a FIFO and a symlink at an unwritten `.tmp` name and at `wal.old.tmp`. The checkpoint and the reopen should both succeed, and the link's target should survive.